When a writer finishes the file but cannot put it in place (for example, the rename is refused), the exporter reports an unidentified error. It should report the same file-creation error, with the system's reason and the writer's text, that other refusals get.

Today Export treats a failed FileClose after a successful write as its own case. It copies the writer's error under eUnidentifiedError, closes, and returns false. The mapping in the !written branch never sees this case, even though its comment already covers it: a complete file that could not take its name is not a full disk, and the writer's text is kept. So a refused rename reaches the caller as an unidentified error instead of eFileNotCreated. I want to drop the separate branch and send !written || !closed through the existing mapping, so one place decides the error ID. The final return becomes written && closed. Otherwise the function could report success on a close that failed.

The case where both write and close fail also goes through the same path. That looks right, but I should check that the writer's error after a failed close carries its system error. The test for a refused rename should pin down three things: EPERM as the system error, no "Out of disk space", and eFileNotCreated as the error ID.